The family-var1 hash-and-route merge step keeps its own copies of two main-descriptor byte positions: the first hash digest and the route word. The encryption, analyser and format code hard-code the same positions in their own places. If the layout changes, these copies can silently drift apart and corrupt sealed sections. Every user should take these positions from one shared description of the main-descriptor layout.

Right now `merge_pack_hash_sections` passes `kDigestOffset` (192) and `kRouteWordOffset` (188) into `VELMAR_BITSTREAM_FORMAT::insert_main_descriptor_hash_and_route`. Both are file-local constants in the anonymous namespace. The encryption unit's `seal_section` passes literal 192 and 188. The analyser carries its own `kFirstHashByte`/`kRouteWordByte`. The format code even has a comment saying every caller passes 188.

The fix is to include the shared main-descriptor layout header and use `velmar::main_descriptor::first_hash_at` and `route_word_at`. I am not adding yet another set of local names. The values must stay 192 and 188, so the output bytes do not change. I should confirm that in the header.

`kMaxRoutePerBlock` and `kRouteAlignment` describe routing policy, not descriptor layout, so they stay local. The other call sites and the comment inside the format function move to the same names in step.

A test should pin down that a merged, hashed bitstream comes out byte-identical to before. It should also check that the route word still lands at the route-word position and the digest at the first-hash position of the main descriptor.